PDFs typeset with TeX draw each accent as a separate glyph placed over its letter. Extracted text therefore comes out as a letter followed or preceded by a stray spacing accent, e.g. "B´ezier", and a circled c or R instead of © or ®. The extracted line text should show the single composed character a reader sees wherever Unicode has one. An accent that stands over no letter, or over a letter with no composed form, should stay as it is.

Today the text-line code builds each line's text from its glyphs in drawing order. An accent that TeX draws as its own glyph (a spacing diacritic such as ´ or ˇ, a combining mark, or the enclosing circle U+20DD) ends up as a separate character beside its letter. I want to compose these per line, before the text is assembled. I map each accent glyph to its combining mark. I check whether the accent's horizontal middle lies within a letter's x-extent, trying the next glyph first, since TeX mostly draws the accent just before its letter, and then the previous output glyph. I join the pair through NFC and keep the result only if it is a single code point. The circle is a special case: c/C becomes © and r/R becomes ®. I work from geometry, not adjacency alone, so that an accent beside a letter it doesn't cover stays untouched.

The edge cases are an accent that overlaps nothing, an accent over a non-letter such as '-', and a letter with no precomposed form such as q with an acute accent. All of these must leave the original glyphs in place. I want a unit test on textLines that pins down circles placed after their letters, a diaeresis over o beside a plain x, a caron whose middle lands over '-', and an acute accent over q. I also want a fixture-based extraction test over a real TeX PDF.